The table and type models signal an out-of-range count or attribute by throwing the bare integer -1. This applies to field, row, data-set, language and parameter counts, field sizes, and byte attributes such as level. Callers have to write catch (int), which says nothing about what failed. It could also swallow an unrelated int thrown from somewhere else. I want these refusals to raise a dedicated, clearly named model-limit exception, and callers and tests should catch that instead. The rule that a refused setter leaves the object unchanged must still hold, and so must the rule that CSV reads keep reporting non-numeric text as EConvertError.

Right now every count setter in TTableData and TTypeData6 begins with a range check and ends in throw -1. That covers SetFieldCount, SetRowCount, SetDataSetCount, SetLanguageCount and SetParameterCount. _TableFieldInfo::SetSize and TTableData::CheckedByte work the same way, and CheckedByte probably sits behind SetLevel, SetFunction, SetBlock and SetCfg. The headers even document "the integer -1" as the contract. Loaders such as ReadTable and ReadTableText wrap these calls in catch (int) and turn the throw into a refusal. The tests assert EXPECT_THROW(..., int).

An int carries no meaning. Any catch (int) also grabs anything else that happens to throw an int. I want a small exception type, TModelLimit, declared in its own header. Both model headers include it so every user of the setters sees it. I am not reusing EConvertError here. ReadFromCSV deliberately tells "not a number" (EConvertError) apart from "a number out of range or a bad size". One of the tests has a convert flag per case to check exactly that difference, so it has to stay.

The checks themselves remain as they are: n < 0 or n above MaxFields, MaxRows, MaxDataSets, MaxLanguages or MaxParameters. CheckedByte still rejects values outside 0..255, and SetSize still accepts only the single characters '1' to '4'. Every throw happens before Sync() or any SetCount call, so the promise that nothing changes still holds, and the tests still check that GetFieldCount stays at 0 and that the CSV table keeps its two fields and two rows. Whatever converts to TModelLimit has to convert everywhere. The catch sites in ReadTable and ReadTableText must switch to catch (const TModelLimit&), otherwise a limit error escapes as an uncaught exception where today it is a quiet refusal. I still need to search the project for any other catch (int) or catch (...) that relied on the integer. The header comments describing "-1" have to be reworded too.

While I'm in these headers I'm also replacing the magic format numbers 1 and 2 in FormatText and GetValueText with a TDisplayFormat mapped through DisplayFormatOf. That comes from a new DisplayFormat header, which is why it gets included alongside the limit header. The tests should pin the exception type exactly. That means SetFieldCount(256), SetRowCount(65536) and -1, SetDataSetCount(51), SetLevel(256), SetFunction(-1), each bad SetSize text, and the language and parameter limits all throw TModelLimit. The CSV cases must split cleanly between EConvertError and TModelLimit.